Several modal dialogs (add phase, Fourier options, crystallinity, Fourier peaks) each carry the same inline handling that redraws the main window's plot when an expose message arrives. The duplication is easy to get wrong or forget in new dialogs. The plot should stay drawn behind every dialog from a single shared behaviour.

Right now ShowAddPhaseDialog's loop pulls each message with kit.NextDialogMessage(dialog). When the type is kit::MSG_EXPOSE it calls RedrawPlot(0) and continues, so the expose never reaches the radio-button and source-selection logic below. The same four lines, with the same comment, appear in the Fourier options, crystallinity and Fourier peaks dialogs. The duplication is the whole problem: any dialog that leaves the block out lets the plot go stale while it is open.

I'll move that behaviour into one helper, NextDialogMessageRedrawing(dialog), which handles expose messages itself and hands only the other messages back. I prefer this to adding an expose case to each loop's dispatch, because the callers then don't need to know about expose at all. The helper must loop internally rather than return the expose. Otherwise the code after the close check would see an expose and, here, run selectedSource on it. The close-request check still comes first. All four dialogs switch to the helper. Other dialogs using the old pattern probably need a look too. A test should confirm that an expose while a dialog is open redraws the plot and causes no spurious source change.